Several parts of the program each keep their own small copies of the same string and path helpers: trimming blanks, upper- and lower-casing ASCII, taking an error's first line, cutting UTF-8 text to a number of code points, and converting paths to and from UTF-8. The copies differ slightly in which blanks they strip and how they cut, so the same error or typed code can be treated differently in the setup wizard, the key handling, the scheduler and the snapshot code. I want one shared set of these helpers used everywhere, with the wizard's behaviour unchanged.

The wizard file has its own `trimmed`, which strips space, tab, CR and LF, and `upper`, which upper-cases ASCII so that install codes read over the telephone compare without regard to case. It also has `first_line`, which skips leading blanks, stops at the first CR or LF and drops trailing spaces and tabs. Errors are shortened with `marker::cut`, and paths go through `text_of` and `path_of`. The key code, the claim code, the task scheduler and the snapshot reader each carry near-copies of the same helpers. They strip different whitespace sets and use two different loops to count code points. None of this is wrong on its own, but the duplication is where small differences creep in.

The fix is to route every caller through the shared `text::` helpers (`trim`, `first_line`, `cut`, `upper`, `lower`) and the platform's `path_to_utf8` and `path_from_utf8`, then delete the local copies. I could keep thin local wrappers everywhere, but only where a file has its own blank set is a wrapper worth it. In the wizard I keep `trimmed` as a one-liner over `text::trim` with a named `BLANKS` of space, tab, CR and LF, the same set as today, so typed and pasted input is trimmed exactly as before. The key code likewise keeps its wider `WHITESPACE` set through a one-line `trim`.

`connection_problem` needs the most care. Today's `first_line` cuts at CR or LF and trims trailing space and tab. I rebuild it as trim with `BLANKS`, then `text::first_line`, then trim with `BLANKS` again. The last trim also removes a trailing CR, so a Windows CRLF message comes out clean even if `text::first_line` splits only on LF. I still need to check which characters it splits on. An empty or all-blank error must still give "connection failed". The redeemed-codes lookup in `check_key` and the `emplace_back` after a claim both move to `text::upper`. Both sides must use the same function, or a code traded before would stop matching. I need to confirm `text::upper` is ASCII-only like the old one.

Path conversion is mechanical. `guess_folder`, `settle_install_dir`, the config save, `kill_running_agents`, `install_binaries`, `secure_folders`, the recorded `agent_path`, `schedule_tasks` and the done text all swap to the platform calls. Lines that now run long get reflowed, including the `test_folder` callback and the `done_texts` string building. I am not changing any logic there. The `marker::cut` calls for `ERROR_CHARS` and the 120-character cut become `text::cut`. That cut needs to count code points the way the old loops did, so multi-byte UTF-8 never splits mid-character.

Elsewhere, the key code's `first_line` becomes trim, first line, trim, then `text::cut` to the limit, still returning "no error text" when empty. `root_certificate` uses `path_to_utf8`. The scheduler's `error_text` uses `text::trim` and `text::cut`. The claim code's `trimmed_upper` and `resolve` use the default `text::trim`. Whether that default covers the old `\v` and `\f` set needs a look. The snapshot reader drops its `lower` and `cut` copies. Its `Statement` class moves out of the anonymous namespace so others can use it. Each file needs the `platform/text.h` include.

Tests should pin down several things. `text::trim` must respect a caller's blank set and return empty for all-blank input. `text::first_line` must handle leading newlines and CRLF. `text::cut` must stop on a code-point boundary with two-, three- and four-byte characters, and leave shorter text untouched. `text::upper` and `text::lower` must change ASCII letters only. A UTF-8 path with non-ASCII characters must survive a round trip through `path_from_utf8` and `path_to_utf8`. For the wizard, a connection error of "\r\n  boom \r\nmore" should show "boom", and a lower-case code traded before should still be found.